Every frame renders with the single main program that keeps every optional block, such as the 3D relief and the motion reveal, even when the current parameters can never reach those blocks. Effects should draw with a leaner program whenever a block is unreachable, and the picture must stay the same.

Today Plugin::ProcessOpenGL checks shader_.IsReady(), then uses shader_, sends the default uniforms and params to it, renders, and unuses shader_. That ties every frame to the SDK's own program. I want a subclass such as the effect base to choose, once per frame, which compiled program draws. I'll add a virtual hook that returns shader_ by default and call it once at the top of the frame. The ready check, Use, SendDefaultUniforms, SendParams and Unuse then all go through the same reference, so uniforms never land on a program other than the one drawing.

Asking once matters. If I called the hook again at Unuse, a parameter could change between the two calls and a different program would be unused. The default keeps plugins that don't override the hook behaving as before. Tests should check that an override's program is the one that receives uniforms. They should also check that a probe forced to the full program still draws with shader_.